The report window has three display problems. A long total (a big amount or a long text) is cut off in the large bold total box, so the figure cannot be read in full. Sorting the "No", "Tahun" and "Nilai" columns by clicking their headers orders them as text, so 10 comes before 9 and amounts end up in the wrong order. Some column titles are truncated, and the text columns are too narrow. The total should always be readable in full, those columns should sort by numeric value, and every column title should be readable.

Today `tampilkan` puts `hasil.totalTeks` straight into `Edit1`. The constructor gives that box a fixed bold font at 28 pixels. When the text is wider than the box, the line edit scrolls, and the user sees only part of the total. The grid rows are built as plain `QTableWidgetItem`s. Only the alignment differs for `kolom` indices 0, 1 and 3 (No, Tahun, Nilai), which are right-aligned. Clicking a header goes through `pasangUrutKolom`, and sorting therefore uses `QTableWidgetItem::operator<`, which compares text. That is the cause of the wrong order. The columns are set to interactive resizing with no width given, apart from hiding column 0, so the titles get whatever default width the header chooses.

For the total I don't want to widen the box or change the layout. Instead I will shrink the font until the text fits. I will take the available width from `contentsRect()`, subtract twice the style's `PM_DefaultFrameWidth` and a small extra margin, and then step the pixel size down from the designed size until `horizontalAdvance` fits. The loop stops at 8 pixels, so a very long text still stays readable rather than tiny. Each call starts again from the designed size, so a short total shown after a long one returns to full size. I will also move the cursor to position 0 so the box shows the start of the text if it still overflows at the floor. The value 28 is now used both in the constructor and in this call, so I will name it once as a constant.

For sorting, a custom item is the smallest fix. It is a `QTableWidgetItem` subclass that works out a number in its constructor by running the text through `HanyaAngka` and converting the result, and it compares on that number. The `Nilai` column probably holds thousand-separated amounts, and stripping everything except digits handles that. A cell with no digits, such as an error text like "Nilai Terlalu Besar", gets infinity, so it sorts as larger than every number instead of failing or counting as zero. If the other item is a plain item, the comparison falls back to the base text comparison. I prefer this to storing the number in a data role with a proxy model, because the grid is a `QTableWidget` and sorting already runs through item comparison.

For the headers, I will set the header's minimum section size to 0 and resize the sections to their contents once in the constructor. At that point the grid has no rows, so the sizes follow the titles. After that I will enforce a floor of 80 pixels for every visible column, and larger floors for Tanggal (column 3), Nilai (column 4) and Uraian (column 7). Column 0 must be hidden again afterwards, because resizing to contents would otherwise give it a width. `std::max` and the numeric limits need their headers, and `HanyaAngka` needs the text header.

There are edge cases. An empty total fits trivially at full size. A text made only of digits after stripping converts exactly for any realistic length. Decimal separators would be dropped by the stripping, which probably does not matter for these columns, but it needs a look at the content of `Nilai`.

A test should fill the total box with a long value on a real desktop and check that the whole text lies inside the edit's content area. It should also sort each numeric column and confirm numeric order, for example 9 before 10, with a non-numeric text cell placed after all numbers in ascending order. A third check should confirm that every header title fits its section.